The instruction table, event blobs and decoded entries each keep a separate count next to the container that already holds the data: a declared number of table entries, a stored byte length for an event's data, and a word count for each decoded entry. These can disagree with the real sizes, and every reader has to clamp against both, or decide which one to trust. Only the actual contents should define these sizes, so a stale or lying count can no longer exist. The fuzz and property tests that build tables, events and entries by hand should follow the same rule.

Right now TKDEFini carries KDEFnum next to the KDEFterm vector, TEventData carries datalen next to data, and Tattrib carries parcount next to par. Readers guard against both. kdefEntry and the oracle's storedOffset check the code against KDEFnum and against the vector size. ParseEventData clamps datalen to the byte count. entryWords and the jump oracle treat a non-positive parcount as zero. In this fuzz test file, randomTable sets KDEFnum, randomEvent sets datalen, and jumpOf and plainOf set parcount equal to the par length. The byte-decoding round even sets a deliberately lying datalen on one round in ten, so the parser's clamping gets exercised.

The counts are being dropped from the structs, so the test helpers have to stop writing them. Where the test reads KDEFnum to choose instruction codes, I take int(table.KDEFterm.size()) instead, with the same ranges as before: -3 up to size+3 for the out-of-range tenth, 0 to size-1 otherwise, and -1 or 0 to size-1 in randomCode. The cast to int matters because codes - 1 must be able to go negative for an empty table and still stay a signed bound.

The lying-length case has no meaning once the length is the size of the byte array, so I remove it rather than fake it some other way. The arbitrary-bytes round still covers the odd final byte and random codes, because the parser still drops a trailing odd byte. The invariant that matters stays the same: any byte sequence decodes, lists and rebuilds without jumpInvariantProblem complaining, and the oracle now counts positions from par.size(). I also need to check that every other file that builds these structs, such as smallTable, bytesOf and the listing helpers, is updated too, and that the expected table sizes in other tests become comparisons against KDEFterm.size() using unsigned literals.